A caller streaming data into an async writer has two gaps. It cannot read why a stream failed, meaning the drive's error message. It also cannot say "no more data is coming" on a streaming stream without knowing the final size. Both are needed to end uploads cleanly and report failures.

Today the header offers feed, stream_state, has_taken_data and finish_stream, so a caller can push ranges and poll a status. It cannot get the stream's error text, and it has no way to close a stream except by passing a written size to finish_stream. I will add error_text, which copies the text under the stream's lock, since the worker probably writes it concurrently. I will also add end_of_data. When the status is not streaming, end_of_data just returns the status. For an open-ended stream it reads the queued byte count under the lock, then calls finish_stream with that count after the lock is released, so "end" means "end at what was written."

For a sized stream I don't want to block or guess. End_of_data resets the worker's data_taken event, queues an on_data(wait_bit) message to the worker's mailbox and returns 0, and the writer then waits on that event. Using the mailbox keeps the zero-length chunk ordered after earlier ranges. Tests should pin down three things: the 0 return together with the event firing once prior ranges are taken; the open-ended path finishing at the queued count; and error_text being empty after a success.